The port-sets form binds its three port grids by positional variable numbers computed from the loop index. Other VLAN forms already bind by named table columns. This one should do the same, so that a reordering of the shared variable definitions cannot silently bind a grid to the wrong variable.

Right now TPortSetsForm::FormCreate loops over Grids and passes static_cast<int>(i) + 1 as the variable index to BindGrid. The grid order therefore quietly assumes that the all, static and forbidden port-set variables sit at positions 1, 2 and 3 of shape_.variables. The neighbouring forms (multicast, unicast, tp-group, general info) now bind through named enums from vlanformtables.h, so this is the last place still using arithmetic on indices.

I plan to include vlanformtables.h and build a constexpr std::array of three kvforms::PortSetsColumn values: kPortSetsAll, kPortSetsStatic and kPortSetsForbidden. The loop will index into that array in the same order as Grids. I am keeping the loop rather than unrolling it, but it now depends on Grids having at most three entries. That is worth checking, or asserting that the sizes match. A test should confirm that each grid ends up bound to the same variable as before, which means kPortSetsAll must equal 1.